The HTTP test client's reads give up at a fixed wall-clock deadline counted from when the read starts. On a slow or heavily loaded machine, a response that arrives steadily but slowly, or a server that is still busy working, can run past that deadline, and the test fails even though nothing is wrong. Reads should give up only once the timeout has passed with no bytes arriving and the server not at work. A read that really hangs should still end with the same "nothing complete" result. Tests should fail on real stalls, not on slowness.

Today read_response, read_head, read_body_until and wait_closed each compute an absolute steady_clock end point when they start. They pass it to read_some, which works out the milliseconds left, polls for that long, and returns -1 once poll times out or nothing is left. So the timeout limits the whole exchange, not the quiet spells within it. A body that trickles in, for example because pace_bytes_ limits each read or because the server is slow under sanitizers, can run out the clock while every gap is short. That is probably where flaky failures come from. The comments already describe status 0 as meaning "closed or timed out before it was complete", and I want to keep that meaning and change only what "timed out" means.

I plan to use the shared Patience object from Patience.h instead of a time point. It hands out a bounded slice for each poll (next_look), reports when patience has run out (exhausted), and is renewed on progress (restart). From its described intent, it ends only after the timeout has passed with the server idle. I considered simply raising the default timeouts, but that keeps the same flaw and makes real hangs take longer to show up. An idle-based limit fixes the cause: a live, progressing server is never cut off, and a stuck one is still caught after the given span.

read_some becomes the centre of the change. It takes a Patience by mutable reference, because the object keeps state across calls. It polls for next_look(). A return of 0 no longer means failure: it asks exhausted() and either returns -1 or loops and looks again. EINTR still retries, any other poll error returns -1, and a closed fd_ still returns -1. The callers then renew the patience after real progress. read_response does so when read_some returns bytes, and read_head and read_body_until do so after each successful read. That makes the timeout measure silence, not total time. wait_closed only needs to construct the object. The comments on read_response and read_some need rewording so they stop promising a deadline.

Other test helpers have the same pattern of a fixed deadline with poll, so they should move together for consistency. These are the s_client output waiter, the terminal's wait_for, the WebSocket client's reads and handshake, and tcp_exchange, which relies on SO_RCVTIMEO. The terminal's child probably also needs to be registered, so the server-at-work check can see it.

A test should pin down three behaviours. A response whose pieces each arrive within the timeout, but whose total time exceeds it, is read completely. A server that accepts and then says nothing still yields status 0 from read_response and read_head, or false from read_body_until, after about the timeout. A close before completion is still reported as status 0, while a body framed only by the close is still accepted on close.